An app whose bundle identifier GLib does not take as an application id, such as "myapp", "my_app", "com.9tools.app" or one with spaces or accents, runs with no application id today. The same happens to an app with no identifier at all. Such an app loses what an id gives it: a second start no longer opens a window in the running process, and another app is no longer refused. Every identifier should give a valid application id that is the same on every start and differs from other identifiers. Ids GLib already accepts must stay exactly as they are, because running apps and their desktop entries depend on them.

Right now WindowApp hands gtk_application_new the bundle identifier only when g_application_id_is_valid accepts it. Otherwise it passes nullptr. With no id, the GtkApplication has no name on the session bus, so the single-instance behaviour is silently lost for any identifier GLib rejects and for apps with no identifier. I want a function, applicationIdFor, that always returns a usable id. I prefer it to dropping the id or substituting one fixed fallback, because a fixed fallback would make unrelated apps share one name on the bus.

Valid ids must pass through untouched. A missing identifier behaves like "tessavine", using the same kSharedFolderName that names the data folder, and refusalOf should use that constant too. An embedded NUL must not count as valid, because GLib stops reading at it. Everything else gets escaped byte by byte. Letters and '-' are kept. Digits are kept unless they start an element. Any other byte becomes '_' plus two hex digits, which covers '_' itself, spaces, '/', UTF-8 bytes and NUL. An empty element becomes "__", whether it comes from a leading dot, a trailing dot or a doubled dot. An id with no dot gets a "_." prefix so it has two elements.

GLib also caps an id at 255 bytes. When the escaped form is longer, I keep its start and append ".__" plus the SHA-256 of the whole identifier. Before appending, I drop any trailing dots left by the cut, since they would leave an empty element. A string of 4096 dots is the awkward case for that trimming.

The header needs a declaration and <optional>, and its comment should say the id is made from the identifier. The test should pin down exact mappings for the interesting cases: the invalid identifiers listed above, the absent and empty identifiers, the dot edge cases, a 255-byte valid id and an embedded NUL. For the long inputs it only needs to check validity. For every case it should check that the result is valid, at most 255 bytes, free of NUL, the same on a second call and different from the other cases' ids. It should also check that "tessavine" and an absent identifier give the same id. An end-to-end second-start test with an invalid identifier probably belongs alongside, which is why that test moves into a fixture.